Cutting-plan settings such as stock lengths, offcuts, kerf, minimum offcut and time limit are stored only on this computer, per group. A sheet therefore does not carry its own settings. Opening it on another machine, or after working on a different job, gives a different plan. Editing a setting also cannot be undone like other sheet edits. I want each group's cutting settings saved with the sheet, undoable through the sheet's Undo, and kept even when the group's lines are deleted, so that Undo can bring them back. The computer's last-used values should remain the default for groups the sheet has no settings for.

Right now `showSettings`, `commitSettings` and `workOut` in the cut plan window all call `LoadCutSettings(group, m_sheet.separator())`, which reads from the computer's stored settings. Committing the boxes calls `SaveCutSettings` whenever the values differ from what is stored. The sheet has no part in this, so the plan depends on whichever job was edited last on the machine, and the note at the bottom says as much: "the settings are kept on this computer". The sheet side is getting a `QMap` of `CutSettings` by group key inside `SheetContents`, a `setCutSettings` that pushes an undo command, and a `cutSettingsChanged` signal. This window has to switch to using that.

I want one place that answers "what are this group's settings", and I'll call it `settingsOf`. If the sheet has an entry for `group.key()`, that entry wins. Otherwise it falls back to `LoadCutSettings`. There is a catch in the fallback. `commitSettings` still saves to the computer, because those values are the defaults for the next sheet that has none. If a user edits a group, the sheet stores the new values and the computer saves them too. When Undo then removes the sheet's entry, a fresh `LoadCutSettings` would return the new values, and the boxes would not go back to how they were. So I cache the defaults per key in a mutable `m_defaults`, as first read for the sheet that is showing. I clear that cache on `modelReset`, which is presumably what happens when another sheet is loaded. That connection goes before the `changed` handler so the cache is already empty when the view reworks.

In `commitSettings`, I only push a sheet change when the boxes differ from `settingsOf(group)`. That keeps focus-out without edits from cluttering the Undo stack. The sheet's `setCutSettings` also skips equal values, so there are two guards. The existing save to the computer stays, still compared against `LoadCutSettings`, because that value is what is actually stored there. The fault announcement from `MakeCutRequest` stays unchanged.

The window also has to react when the settings change through Undo, Redo or loading. On `cutSettingsChanged`, I mark the plan stale and refresh the notes if a plan is showing, and I always call `showSettings` so the boxes reflect the current group. The groups list itself does not change, since settings do not affect grouping. `workOut` should build its requests from `settingsOf` too, so that a rerun plans with the sheet's values. The closing note changes to say the settings are saved with the sheet. Reading and writing the new map in the sheet file format is handled elsewhere and still needs a look.

The tests should pin down several things. Setting identical values pushes nothing and leaves the stack clean. A real change gets the Undo text "Cutting settings of" plus the group title. Deleting the group's lines keeps its entry in `contents()`. Undoing brings back the earlier entry, and undoing the first set empties the map. The signal count should also be checked, so the window's refresh is known to fire once per actual change.